The uninstaller preview gives wrong answers about hooks and the run file, and it is slow on big uninstall logs. A hook library whose dependencies are missing, or whose load-time code crashes, aborts or exits, is reported as fine, though the uninstaller would fail on it and skip the later hooks in its section. The preview also does not say whether the run file starts as a program, with its parameter, or is passed to the desktop opener, and whether that opener exists. On logs of many thousands of files, each deletion costs several file-system looks.

Today `probeHook(library, routine)` never runs the library's code. On Windows it maps the library without its DllMain and imports. On POSIX it reads the ELF headers and the dynamic symbol table. Neither looks at the libraries it depends on. So a hook with an unresolved dependency passes, and so does one whose constructors would crash or exit. The uninstaller treats a library that fails while loading as a hook that raised, and it calls no later hook in that section, so the report understates the damage. Deleting a file is also costly: `PreviewSystem::deleteFile` asks `fileAttributes`, `isRegularFile` and `fileSize` separately, after the run has already looked the file up.

On POSIX I want the preview to load the library the way the uninstaller does, with `dlopen(RTLD_NOW | RTLD_LOCAL)` followed by `dlsym`. That is the only way to catch load-time failures. It runs in a forked child so that constructors never run in the preview. The child's standard streams go to /dev/null and it exits with `_exit` so no unload code runs. It reports one byte over a pipe: found, missing, or not loaded plus the loader's message, with the library's path trimmed off the front. A child still loading after `limit` (default `kHookProbeSeconds`) is killed. A crash, abort or early exit sets `failsWhileLoading`. On Windows I cannot run DllMain safely, so I walk the imports in the loader's search order instead. That order starts with the uninstaller's own folder, which is why `probeHook` now takes `programFolder`.

For the file facts, `quickFileFacts` does one `lstat`. It answers only where that single look matches what the System's calls, which follow links, would say. Where nothing is there (ENOENT or ENOTDIR) it returns an empty FileFacts. It returns facts for a regular file, with read-only meaning the owner's write bit is clear. It returns null for links, folders, other errors, an empty path, and always on Windows, and the caller then falls back to the old separate calls. `lookUpRegularFile` caches its answer so `deleteFile` can reuse it for the same path. `startsAsProgram` and `documentOpenerFound` let the report say how the run file will be started and whether xdg-open is on the PATH.

Tests should cover `quickFileFacts` on a regular file, a read-only file, a missing path, a path under a file (ENOTDIR), a link, and a folder. For `probeHook`, they should cover a library with an unresolvable dependency, one whose constructor aborts or exits, one that hangs with a short limit, and a missing routine. `startsAsProgram` should be checked against the exec bit.